The hardened XML parser for untrusted input lives under the session area, yet it is not session-specific. Both the plugin state restore and the project file reader depend on it. It should sit with the general state code so other parts can reuse it without reaching into session internals.

Right now SessionState::setStateInformation passes legacy text into OutsideXml::parse, taken from session/OutsideXml.h. ProjectFile::readDocument parses document bytes through the same helper. That helper screens XML that comes from outside before it reaches juce::ValueTree::fromXml or the project record. The placement is the only issue. Parsing of this kind has nothing to do with sessions, and the name doesn't say what the helper really does. I'm moving it to state/ScreenedXml.h under the name ScreenedXml. I'm not leaving a forwarding alias in session, because two names for one parser would drift apart.

The behaviour stays as it is. Both callers keep the same parse(text, size) signature. They still get a pointer back, and it is null on failure, which readDocument maps to damaged(). I also need to move the header and implementation files and update the build file lists. I'll grep for any remaining OutsideXml users. The existing restore and project-load tests should pass untouched. One should pin down that malformed or rejected XML still yields damaged().